When the program is installed as a package, its directory (and the language files in it) is usually read-only. Today every source text a language file lacks is appended to the language file that was just opened. In a read-only install that append fails quietly, so translators get no record of the missing texts. The installed file must stay untouched. The missing texts should instead be collected in a per-user file of the same name. That user file should be read back together with the installed one, so texts are not appended twice and translations a user fills in take effect.

Right now TJezyk keeps only OtwartyPlikJezyka, the file of the latest load attempt. Przetlumacz appends each key that has no record to that file through DopiszKlucz, with the comment PrefiksKomentarza plus the identifier. A failure is swallowed, so in a read-only program directory nothing gets recorded at all. The command-line path turns appending off by clearing OtwartyPlikJezyka. That overloads a field meant to say which file was loaded.

I'll split the two roles. OtwartyPlikJezyka stays the loaded file. A new PlikDopisywania says where missing keys go: the loaded file itself if its folder is writable, otherwise the file of the same name in KatalogUzytkownika, and empty when there is nowhere to write. WczytajSlownik decides this at load time with PlikBrakujacych. It passes the writability of the file's parent directory and the user folder. The writability check is a function pointer, Zapisywalny, which defaults to KatalogZapisywalny. Tests can then simulate a read-only install without changing real permissions. Deciding once at load is better than testing writability on every lookup, and it keeps Przetlumacz simple. If PlikDopisywania differs from the loaded file, the per-user file is created first from the loaded file's header records, so it is a valid language file. If that creation fails, nothing is appended.

When PlikDopisywania is a per-user file, its records are read after the installed ones. The installed translations come first and win, and only the result of reading the installed file decides whether the load succeeded, so a damaged user file fails nothing. Keys appended once are found on the next pass, and translations a user fills in are used for texts the installed file lacks. The command-line loader should clear PlikDopisywania rather than OtwartyPlikJezyka. The application sets KatalogUzytkownika from the user data directory. PlikRoboczy can share the XDG_DATA_HOME/HOME resolution through KatalogDanychUzytkownika.

A window test should force Zapisywalny to return false and load a small language file. It should then check three things: the installed file's bytes are unchanged, the user's file gains the missing keys with the expected comment prefix, and a second translation pass appends nothing more.